The language text table, with its lookup, set and reset helpers, lives under the UI layer. Yet keyboard naming, the function and media catalogues, and macro naming all depend on it. Non-UI code should not reach into UI for its strings. The texts should sit in their own neutral module, so these parts can use them without depending on UI.

Today KeyTable's rowName and keyName pull their strings through ui::languageText. rowName uses it when a row carries a languageKey, and keyName uses it for the "UNKNOWN_KEY" format that it passes to unknownKeyText. The same dependency shows up in the catalogues' functionText, in the macro name counter, and in defaultMacroName. None of these are UI code, so the ui namespace is the wrong home for the table. I am moving the table into a text module under the tavrik::text namespace, with the same key names and built-in defaults. I could leave a forwarding header in ui. I would rather update every caller and include directly, so the layering stays clear. The ui header probably has other users, and those still need a look.

Behaviour must not change. Lookups return the same built-in texts, and overrides still win. The KeyTable tests should keep pinning that down, with only the include and the namespace switched to text::setLanguageText and text::resetLanguageTexts. They cover media names being distinct, the "Hello world" default, function text overrides, and the "Unknown Key: 05a" formatting, including language strings that hold stray format directives.